Pictures can already be piped in and out of the command-line tool, but nobody checks that the newer output options behave the same through a pipe. A TIFF written to standard output with `--effort`, or a lossless WebP, may quietly differ from the same file written by name. A lossy JPG or WebP sent to standard output should be byte for byte the file the tool writes by name. TIFF pictures should no longer be reported as needing Qt's image plug-ins. A well-formed JPEG variant the installation cannot decode, such as a 12-bit one, should be named as that, not called damaged.

The standard-input/output test in `CliProcess` runs a table of argument lists. Each row carries a flag, probably whether the picture arrives on standard input, and an optional named output. It checks that the piped bytes equal the expected bytes and that no stray file called "-" appears. The table only covers plain PNG and TIFF piping. `MissingPartsAreNamed` hides Qt's imageformats folder in a private mount namespace and expects both the WebP and TIFF samples to name the qt6-image-formats-plugins package.

Other parts of the project now stream JPG, TIFF and WebP outputs through row sinks, and encoder settings carry an effort level and a lossless switch. So piping has to be checked on those paths too. I am adding two rows to the table. One writes a TIFF with `--effort 9` from standard input to standard output. The other writes a lossless WebP from a.png to standard output. Both are lossless, so the existing comparison loop already covers them and nothing in the loop needs to change.

Lossy outputs need a different check, because comparing decoded pixels against a reference is not meaningful for JPG or lossy WebP. What I actually care about is that writing to a pipe takes the same encoder path as writing to a file. So for jpg and webp I first write a named ref file with `-s 3 -r 10` from a.png. Then I run the same options with `--format` and `-o -` and require the captured output to equal the file's bytes exactly. Tagging each check with the format keeps a failure readable. Byte identity is stricter than pixel closeness, and it is the right bar here, since both runs get the same input and the same settings.

TIFF is probably decoded now without going through Qt's plug-in, so the TIFF row in the missing-parts table would no longer fail the way it describes. I am dropping that row and updating the comment above the test to mention only WebP. The WebP row and the libwmf fonts case stay as they are. This test still skips unless it runs as root.

The new failure mode is a JPEG that is well formed but uses a variant this build cannot decode. I write a 16×16 random picture as JPEG with QImageWriter and find the baseline frame marker FF C0. I change the second marker byte to C1, which is extended sequential. I set the precision byte, four bytes past the marker start, to 12, and write the file back. I assert the marker is found at a position greater than zero so the edit cannot silently miss. The tool must exit with code 1 and print "deep.jpg: cannot read the picture: it is a 12-bit JPEG, which this installation cannot decode". That wording tells the user the file is fine and the installation is the limit. The reader code presumably has to detect the frame type and the precision before handing the file to the decoder, and that still needs a look where the decoder reports its errors.

One edge I am watching is that some builds may be able to decode 12-bit JPEGs. If that happens, this test would fail on exit code, which is worth knowing rather than hiding. The test needs QImageWriter and `test::randomPicture` in this file. The includes and that helper still need checking.